Search conditions are saved to db/bnx.ini beside the program, so every user of one installation overwrites the same file. Often that folder is not even writable. Each user should have their own conditions file in their configuration folder. The file beside the program should stay untouched and serve only as shared starting values. The end-to-end run tests must check where the conditions are really saved.

These end-to-end tests close or terminate a run and then open run.folder.filePath("db/bnx.ini") to confirm that the conditions were saved on the way out. With saves moving to the user's configuration folder, that path would show only the shared file that RunFixture writes with the [Site] origin. The checks for "[Config]" or "Category=100" would then no longer test the save. The fixture now points XDG_CONFIG_HOME at a "config" folder inside the run's temporary folder and has a userIni() helper returning config/lodorin/bnx.ini.

I read that helper in the three tests here rather than spelling out the path each time. That way the location stays defined in one place, the fixture's class definition. The same change is needed in the access-check test and the other suites that read the saved file. The shared db/bnx.ini still carries the origin, so the fixture keeps writing it. The user file only exists after a save. It is opened read-only, so a missing file fails the open check and does not pass by accident.